There is no way to test what a window does when another program locks the database just as the window's reload begins, after a change or a deletion. Tests need to take such a lock at exactly that moment, so we can pin down that the window reports the failed reread, keeps what it showed, and fills its list again on the next search.

The test support header already lets a test hold the database from outside. HeldTransaction and its subclasses, and ExclusiveLock, do this over connections of their own. They take the lock when constructed, though. A test that wants the write to succeed and only the reread to fail cannot use them, because the lock would block the write too. The reload probably starts by clearing the name combo box, so a watcher on that box can catch the moment. I'll add a small helper that takes a QComboBox and the path and connects to editTextChanged. The first time the text becomes empty and no lock is held yet, it creates an ExclusiveLock. Release() drops that lock early, and the destructor disconnects the watcher so a later emptying doesn't lock again.

In the header I need QMetaObject for the connection type, memory for the unique_ptr, and a forward declaration of QComboBox. Copying is deleted, because the lambda captures this. The chemical DBOps test should cover both a change and a delete. It should check that exactly one message contains "was changed, but could not be read again", that the name and molar mass on screen are kept, and that after Release() and Search_ChemDB() the list holds the seeded count minus any deleted row.